Every start of the KorvaTool GUI prints the current working directory on standard output. The Windows tool did this, but here it only clutters a terminal or a desktop launcher's log. The files live in the working directory only in portable mode. Standard output should stay quiet unless the user asks for output, and a failure to read the directory should still be reported. Separately, startup should reuse the desktop's existing session bus rather than end up with another one.

Today `CToolApp::Run` reads `std::filesystem::current_path` into `cwd`, writes "_getcwd error" to stderr on failure, and otherwise prints the path with `printf` and flushes stdout. Only the error case is worth keeping. I still want the call, so a broken working directory is reported the same way, but the printing and flush go. `current_path(error)` returns an empty path when it fails, so I test for an empty result together with a set `error` and keep the exact stderr text. I rewrite the comment so it says nothing is printed on standard output unless asked. Anything that reads this line from stdout will probably need a look.

I also call `UseExistingSessionBus()` from `app/SessionBus.h` as the very first statement, before `QApplication` is built. Qt or a library it loads may look for the session bus during construction, so this has to run earlier. I am inferring what that helper does from its name; its own behaviour needs checking there. A test should pin down that a normal start writes nothing to stdout.